The robots thread exists only as a start-up placeholder. It checks that a server and port are set, then waits until it is told to exit. Download threads therefore cannot get a robots verdict for a URL. A "vali_check" setting in section "vali" should make the first hop of each download item wait until a verdict allows it. The thread should answer many download threads efficiently. When the validation service cannot be reached, it should still answer, with a fallback verdict that follows the configured permit setting.

Today `RobotsT::Init` only checks for an empty server or a port of 0. `run` just blocks on `m_cond` until `m_bexit` is set. No client talks to the validation service, so there is nothing to ask. I am adding a `hivali` member built with `VALI_SID_R`, and `Init` will return whatever its `Init` returns. That means 1 is fatal because the rules cache failed, and 2 covers an empty server, port 0 or an unreachable service. In the case of 2 the thread still runs, so the header comment needs to say so.

Many download threads may ask at the same moment, and the client sends one framed request for all unknown sites of a batch. So I am not putting one request per question on a queue. Each download thread writes its URL into its own robots node and submits itself through `Push`, which takes `m_mutex` and signals. `run` then takes everything pending in one swap. It gathers the URLs into a map, which merges duplicate URLs, calls `Match` once, and writes each verdict back with `SetRobots`. If `Match` fails, every thread in the batch gets a fallback verdict: its rule is a fixed connection-failure string and its permit is `m_permit`. The batch can come back empty after a wakeup on exit, and `Answer` simply returns in that case. The stop flag is tested under the mutex before the wait, so an exit request cannot be lost. `DownLoadThread` also needs `RobotsMatchUrl`, `SetRobots` and the node, and a global flag set at start-up only when the thread exists.

Tests should check that several threads asking about the same URL each get the verdict. They should check that a failed exchange gives the fallback with the configured permit, that `Push(nullptr)` returns false, and that exiting while idle wakes the thread and joins it.